When a run uses separate rainfall and evaporation files, a met site whose potential-evaporation entry is 0 is accepted without complaint. Such a site is supposed to compute its evaporation by Penman-Monteith. Those files give no net radiation, wind speed or vapour pressure deficit, so all three are zero. The vegetation on that site then neither evaporates nor transpires, and the evaporation file is read for nothing. The run should refuse this setup at input. The message should point to the exact field that was read and tell the user to give a non-zero entry.

ET_READ_DATA_FILE reads MET_SITE_PE_GIVEN with the "(10I7)" format when MET_SITE_COUNT is above zero, and nothing checks the result. When MET_FILE_MODE is set (record 2, third field T, meaning separate rainfall and evaporation files), an entry of 0 sends that site to Penman-Monteith. The inputs it needs come only from the single met file, so in this mode they stay 0. The run goes ahead and quietly loses all evapotranspiration for the site. It is a wrong result with no warning, which is worse than a stop.

I want to refuse this right after the read, with a message that cites the entry's place in the file. Other readers already do this by wrapping the read in a FieldLogScope so a FieldLog records where each value came from, then calling refuse_at with the place. I'll do the same: capture the places for MET_SITE_PE_GIVEN, and when MET_FILE_MODE is on, walk the sites from 1 and refuse the first one with a zero entry. Site k maps to places index k-1. I considered forcing PE_GIVEN to be read from the file in this mode instead, but that would override what the user wrote. Refusing and explaining is clearer. If MET_SITE_COUNT is 0 nothing is read, the array is probably empty, and the loop does nothing.

The test should take the upland case, change its per-site entry from 1 to 0, and expect a fatal input error. The message should name "met site 1 is to compute its potential evaporation", mention the missing radiation, wind and deficit, and give the place as upland_et.txt, record 6, columns 1-7, with the value "0".